When bookmarks are imported, a title, folder name or address can contain line breaks or other control characters, for example an anchor's text that spans several lines, or a NUL in a hostile file. These characters currently end up in the shop's name and trade, and such addresses are treated as normal. Names and trades should read as one clean line. An address that contains control characters should be reported as unsupported and not imported.

Today ImportPlan builds each ImportEntry by passing the bookmark's title through trimLow. tradeOf does the same for each folder. Any character below 32 goes straight into the name or trade, so a title spread over lines keeps its newline. The address is also only trimmed and lowercased before isSupportedAddress decides its fate. I'm not sure isSupportedAddress rejects embedded control characters, and I shouldn't depend on it doing so.

For names and folders I'll replace every code unit below 32 with a space before trimLow. That way a line break between two words becomes a space instead of gluing the words together, and a name made only of controls trims to empty and falls back to the address. I probably won't collapse runs of spaces unless trimLow already does; that is worth checking. Addresses get no such repair, because rewriting an address would silently change what it points to. Instead, any control character marks the entry UnsupportedAddress. Tests should cover a multi-line title, a folder holding only a newline (it should drop out of the trade), and an address containing a NUL or tab.